The `cert renew` command's main routine has grown long and hard to follow. One body does three things: it turns the command-line arguments into renewal options, it runs the renewal, and it writes the result as JSON fields and text lines. This makes the renewal flow itself hard to read and review, especially as neighbouring code is also being split up. I want that routine reduced to its control flow, with option assembly and result reporting separated out. The command's behaviour, its JSON fields and its printed text must stay exactly the same.

Today `executeWithInstallation` picks the certificate and key `PathState` for OPC UA or core. It refuses when there is no pair, then fills a `CertificateRenewal::Options` field by field. The key and certificate paths come from those states. The pass phrase comes from `m_snapshot.passphrase()` only for OPC UA. Days and within-days come from `m_days` and `m_within`, and `newKey` from the `s_newKey` flag. For OPC UA, `newPassphrase` defaults to the configured pass phrase, and `dryRun` is true. Much later, after `reportBackups` and a successful `report`, the same function inserts `oldThumbprint`, `newThumbprint`, `expires` and `newKey` into the output data. It then prints the "Renewed", old SHA-1, new SHA-1 and self-signed lines. Both blocks are self-contained and push the real flow far apart.

I'll pull each block into a private member. The first is a const function that takes the certificate and key paths and returns the dry-run options. It reads only the arguments and the snapshot, so it needs no mutable state. It returns the options by value because the caller keeps changing them: a `--passphrase-stdin` read can overwrite `newPassphrase`. The later pass-phrase write to the configuration also uses `options.newPassphrase` and `options.newKey`. The comment explaining why the configured pass phrase protects a new key moves with the assignment, since that is where it matters.

The second member writes what a completed renewal changed. It takes the outcome, the certificate path and the new-key choice as a plain bool, not the whole options struct. The report needs nothing else, and a narrow signature makes clear it depends on no other option. It stays a non-const member because it writes through `m_out`.

I considered sharing option building with the GUI. The main window's renewal is moving into its own lifecycle class, which also builds `CertificateRenewal::Options`. But the sources differ. The GUI asks for days in a dialog and takes the new-key choice from a checkbox, while the command reads `m_days`, `m_within` and flags. A shared helper would need parameters for all of these and gain little, so the command keeps its own.

Ordering is the main risk. The reporting call must stay after `reportBackups` and the `report` check, so a failed renewal still returns `Output::Failure` without thumbprints. It must also stay before the `update` branch that writes the pass phrase, so output order is unchanged. The stdin pass-phrase read must still come after the options are built, or it would be overwritten by the configured value. The header needs `core/certificateRenewal.h` and the two declarations, each with a short comment.

A test should pin the observable output. After a real renewal, the JSON data should hold the four keys with the same values. `expires` should be the ISO date of `newExpiry`, and `newKey` should match the flag. The text lines should read exactly as before. For a core pair the pass phrase should stay empty. For OPC UA without `--passphrase-stdin`, the configured pass phrase should protect a new key. With `--passphrase-stdin`, the read value should win. A failing renewal should print no thumbprint fields.